Converting non-ASCII text to and from GBK is slower than it should be. Every call to Encode or Decode builds a new GBK converter, and building one costs far more than the conversion itself. Hot paths that convert many short strings pay that cost every time. These functions should stay correct and usable from multiple threads while no longer paying the setup cost on each call.

Right now Encode returns early with toLatin1 for pure-ASCII input. Anything else builds a fresh QStringEncoder for "GBK" with the Stateless flag, and Decode always builds a fresh QStringDecoder the same way. Opening a code page converter is expensive compared to converting one short string, so the setup cost dominates. The fix is to reuse the converters. A single shared static would need a lock, because QStringEncoder and QStringDecoder are not meant for concurrent use. A thread_local instance per function gives each thread its own converter with no locking, and it is created lazily on first use in that thread. Reuse is correct because the converters are Stateless, so no partial multibyte sequence carries over from one call to the next.

One edge case is a trailing incomplete GBK byte sequence: with Stateless it must still not leak into a later Decode. A test should decode a truncated sequence, then decode valid input, and check that the second result is unaffected. It should also run both functions from several threads at once.